When the keyboard layout or word encoding changes while a word is being typed, keys that are still waiting are handled in the new settings, not the ones the user typed them in. The change can come from the language-bar menu, another UI thread or the server. Waiting keys include those held back and sent again, and those queued in an edit session. As a result, a word can come out partly in one layout and partly in another. Each key should be read in the settings in force when it was typed. A key typed after the change should begin a new word in the new settings.

Today, when a key comes back through the key sink, ReturningKey asks sentKeys.Take whether it is one the service sent, and it also replays the tested answer for the real event that follows a test. KeyDownEvent and KeyUpEvent then go straight to classification on a Retype. Nothing records the settings a retyped key was first typed in. By the time it returns, a menu choice or a server read may already have switched the layout. ClassifyKey, and whatever reads the current settings after it, then treats an old keystroke as if it belonged to the new layout.

My plan is to make each waiting key carry its settings. KeyToSend gets a typedIn field. CKeyHandlerEditSession captures KeySettings() when it is built and stamps that value on the key it sends afterwards. SentKeys keeps it in each expected event and hands it back from Take. In this file, ReturningKey takes an out parameter for those settings. It also has to cache them beside testedReturning: the test and the real event are two calls, and only the first one pops the queue. If I forgot the cache, the real key-down after a test would come back with a default-built TypingSettings. In both key events I then open a KeySettingsScope on keyTypedIn, giving it settings only when the returning value is Retype; a small TypedInSettings helper maps anything else to nullopt. A key that arrives fresh from the user (No) must use the process's current settings.

An alternative is to freeze the settings globally while anything is waiting. That would block a real user change for too long, and it would tangle up the menu code, so carrying the settings per key is cleaner. I place the scope after the Pass early return. A Pass key goes to the application untouched and needs no settings. In KeyDownEvent the scope also comes after the heldByTest return, because that key is sent again later and classified then. After the scope opens, KeyDownEvent calls EndWordOfOtherSettings. If the open word began in other settings than this key's, the word ends and the key starts a new one. The header says that outside a session this happens only when nothing is waiting, so keys still queued for the old word are not cut off. KeyUpEvent gets the scope but not the word-ending call, since a key-up does not begin a word.

Edge cases. A pass key's stored settings are read but ignored. Take leaves typedIn alone when it returns No, so the local stays default-built, which is fine because the scope is then nullopt. When a test is followed by its real event, both must see the same settings. The key-handler session also ends mismatched words inside itself and checks for changed settings at its end; those functions live in another file.

Tests should check that a key held back while the layout switches is classified in the old layout on its retype, both on the test path and on the real event. They should check that a fresh key after the switch starts a new word, that a Pass key is unaffected, and that a key-up following a retype sees the typed-in settings.